When a long prime listing into a file is ended from outside, the file is left half-written. This happens through Ctrl-C, Ctrl-Break, a kill signal, or closing the terminal or console window. If the file is new, it should not exist afterwards. If it existed before, it should keep exactly its earlier content.

On Windows, the console control handler bei_strg restores the colours and code page and then returns FALSE, so the default handler ends the process. On POSIX, bei_signal does the same for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGABRT. Neither gives the listing code a chance to undo its partial file, so the file keeps whatever was written up to the moment of interruption. The terminal module already owns these handlers. So I want a small hook there, beim_abbruch, that a tool registers and the handler calls before wiederherstellen. This is better than each tool installing its own handler, which would fight with the terminal's restore-and-reraise logic.

The hook is a std::atomic function pointer. It is set from normal code and read from a signal handler or from the console's handler thread. The callback must stick to async-signal-safe calls, and the header has to say so. Passing nullptr clears it. The listing code still needs to register and clear the hook; that is probably in the file-appending code and needs a look. A test should end a running listing with Ctrl-C, SIGTERM, SIGHUP or a closed terminal. It should check that the process dies by that signal (SIGHUP for a closed terminal) and that the file is either absent or unchanged.